The DMA sound tests start playback with the same three statements in nearly every case: set the frame start and end, write the mode register, then write the control register, all at cycle 0. This repetition hides what each test is about, and any change to how playback is started would mean editing every copy. I want the test fixture to offer one short way to start playback with a given frame, mode and control value. Each test should then read as its scenario. What the tests check must not change.

In the DMA sound test fixture, `setFrame` writes the frame start address to 0xFF8903 and the end to 0xFF890F at a given stamp. Almost every test then writes MODE and CONTROL at cycle 0 to start playback. That three-line opening appears in the sample-slot loop, the mono and stereo tests, the restart test, the frame-end loop, the wrap-around test and the register-read-then-write test. The only values that differ are the frame bounds, the mode, and in one test the control value, 1 or 3.

I plan to add a static helper beside `setFrame` and `poke`. It takes start, end, mode and an optional control defaulting to 1, and it performs the same three calls at cycle 0. The statements and their order stay exactly the same, so every test should behave as before.

I'm keeping control as a defaulted argument rather than writing a separate helper for repeat mode. Only `TheFrameEndStopsOrRepeats` passes 3, and a default keeps every other call short. I'm not moving `setFrame` into the helper, because `FrameStartMovesTheCounterOnlyWhileStopped` probably needs to set the frame without starting playback, so `setFrame` stays as it is. Writes at later cycles also stay in the tests as plain calls, since the timing is the point of those tests. Examples are the second CONTROL write at 16050 in the restart test, the MODE write at 80000, and the microwire volume writes.

Argument types need care. The sample-slot loop iterates ints from pairs, so it still needs `uint32_t(mode)` at the call. The mono and stereo mode constants should convert implicitly. The wrap-around test passes an end of 0x000004 below a start of 0x3FFFFC. The helper passes both to `setFrame` unchanged, so the wrap-around case behaves as before.

The helper can be static, like `poke`, because `busWriteByte` and `setFrame` need no fixture object. The name `play` also reads naturally at the call sites, for example "play(0x10000, 0x20000, MONO_50KHZ)".

No new assertion is needed. The existing expectations already pin the behaviour: slot counts of 1001, 130 and 500 per mode, counter values such as 0x10002 and 0x10064, the sample vectors for stop and repeat, and the wrap back to 0x3FFFFC. If they still pass after each test switches to the helper, the helper performs the same start-up sequence. This matches similar tidying in the other test files, such as a channel-A tone helper for the YM chip and a `command` that returns the event time. The DMA sound tests can follow the same pattern.